The service cannot yet act on three account features. Accounts queued for deletion are never removed. There is no way to give a server a key for storing users' AI provider keys. The second-day reminder mail has no text or link to send. Operators need to choose which server purges deletions and to supply the sealing key. Reminder mail should point at the website's app page.

Today ServiceConfig carries the connection, OAuth and connector settings, but nothing says whether this server handles account deletion or what key seals provider keys. MailSettings knows only how to send: the SMTP URL and credentials, the sender address, the outbox folder and the poll interval. It has no idea where the website lives. A reminder is queued without text, so the sender has to write it when it goes out, and for that it needs the website origin. I add a `purge` boolean, false by default, and a `seal_key` string, empty meaning no key storage, to ServiceConfig. I add `website_origin` to MailSettings. I considered having the sender reach into ServiceConfig. But MailSender::start takes MailSettings separately, so copying the origin in at start_service, just before the sender starts, keeps the sender's inputs in one place. Widening the comment column in MailSettings is cosmetic.

Other pieces follow from this. The command line gets `--purge` and `--seal-key FILE`, and a bad key file exits with status 2. start_service starts an AccountPurger only when purge is set, and stop() stops it. The test suite turns on purge and a random seal key. Tests should pin down three things: a reminder's link is the origin plus the app path; a server without purge refuses deletion as not ready; a server with purge removes queued accounts.